The folder picker in TSelectFolderDialog::Execute does not list hidden folders. Browsers keep their caches in folders like ~/.cache or ~/.mozilla, so users cannot browse to or choose those folders. The picker should show hidden folders and let one be picked.

Right now Execute calls the static QFileDialog::getExistingDirectory with DontResolveSymlinks, and adds ShowDirsOnly unless sfdoBrowseIncludeFiles is set. The static call gives no way to change the dialog's QDir filter, so hidden entries are left out of the listing. The fix that fits is to build a QFileDialog on the stack with the same owner, title and start folder. I give it Directory file mode and the same options. Then I OR QDir::Hidden into its existing filter rather than replacing the filter, so the other flags stay as they are. I also name the object "sfdDialog" so it can be found. After exec I take the first selected file only when the dialog was accepted and the list is not empty, and I still skip an empty path.

The test should open the picker on a folder holding ".cache/chromium" and "visible". It should poll the active modal dialog's listView until ".cache" appears. The listing is read in the background, so the test gives it a time limit and must not race. Then it types the hidden path into fileNameEdit and presses Return. It should check that both entries are listed and that SelectedFolder ends as the ".cache" path.